The test for children forked while a thread is making the GSS manager checks that their logons and GSS-API calls refuse at once. It never checks whether such a child can load a library of its own. When the making thread is held inside dlopen, it holds the dynamic loader's lock at the moment of the fork. A child that then loads through the nls loader could hang on that lock, and nothing would catch it. I want the test to show that a child forked at that point loads a library and exits cleanly, and that a hang shows up as a failure.

Today `GssManagerMadeChild.ChildrenForkedWhileItIsMade` holds the making thread at each point in turn. At each point it asserts `making.held` and runs every entry of `childCases()` in a child through `runWithDeadline`, checking each against its `whileInside` status with the `excused` outcomes. Those cases cover logon and GSS-API entry points. None of them asks the child to load a library, so the loader's own state across the fork goes untested.

The point that matters is "load". There the held thread is inside dlopen and owns the loader's lock. The C library should make that lock anew in the child, so the child's own loads go ahead. The project's nls loader, `dlopenU16`, is probably a thin layer over that, but a regression in either place would be a hang in the child. So I add a small body that calls `dlopenU16` with `RTLD_NOW` and `dlclose`s the result. It returns 0 on success and 1 if the load fails. Running it through `runWithDeadline` catches a hang and keeps it distinct from a plain failure. The expected status is just {0}, with `excused` passed as for the other checks.

I don't fold this into `childCases()`. Those cases carry a `whileInside` expectation and run at every point, but this one expects success and only has something to prove at "load". So I guard it with a `strcmp` on `point`, since `point` is a C string. For the library I use `libgssapi_krb5.so.2`. The parent already loads MIT's library through the held load, which is what the closing `isMechanismProvided(KRB5)` check relies on, so the name is probably resolvable wherever the test runs. The name is ASCII. I widen it element by element into a zeroed `QOR_UTF16` buffer of 64, which leaves room for the terminator.

This needs `<dlfcn.h>` for `RTLD_NOW` and `dlclose`, `<cstring>` for `strcmp`, and the nls header that declares `dlopenU16`. The file's opening comment should also say that these children load libraries while the thread holds the loader's lock.